The fake HTTP client in our test support carries a per-chunk callback hook and makes every fake response keep a reference back to the client and its path. The tests no longer need that. Cut the fake back to simply serving the stored objects, so it stays small and easy to follow.

Today the header declares `onChunk`, a `std::function` taking a path and a byte count. It is why `<functional>` is included. `CFakeResponse` holds a `CFakeHttpClient&` plus the path so that `Available()` can fire `onChunk` before each chunk. The hook was meant for a test to press Cancel mid-transfer. The download tests are dropping their cancel cases and the sink's `cancelAt`, so the hook has no role left.

I'll remove `onChunk` and the `<functional>` include. The response will be built from the `FakeObject` alone, and `Get` will pass only the object. That also drops the back-reference, so a response no longer depends on the client staying alive. I still need to search the other tests for any use of `onChunk` before removing it.

The download table should keep pinning down the important cases:
- a whole 2xx body succeeds;
- a 500, a body longer than announced, a broken connection and a refused write all fail;
- an announced length of zero with an empty body still succeeds.

Some cases are now written as brace-initialised `FakeObject`s. For these, the field order must match the struct: body, status, announce flag, announced length, chunk, breakAfter.